Long multi-criteria searches on large street maps spend much of their time waiting on memory. The per-node Pareto sets lie far outside the core's caches, and each settle of a label starts with a bisection through the node's set, which stalls on one cache miss after another. Settles should run faster on big maps, and the Pareto results must stay exactly the same.

Right now find_stair always bisects the node's stair set with first_not_shorter. Only then does it look at the step just before the found place, or at it if it is exactly as long, which is the only step that can rule out the new cost. But in a long search most labels reach a node at or past its longest step, so the bisection is mostly wasted. I want an early exit. When the set is not empty and the last step's distance is strictly less than c.distance, the answer is that last step: c is ruled out if that step's risk is at most c.risk, and otherwise c goes at the end, with both positions set to size. Equal distance must still go through the normal path, because the step "exactly as long" is handled there. An empty set skips the early exit.

The shortcut does not fix the cache misses. So I also want NodeParetoSets::prefetch(Segment). It fetches the longest step and, for sets larger than 8 entries, the middle and the two quarter points where a bisection starts. It has to be always_inline, or the compiler may drop the prefetches. The search side calls it for the label now on top of the open list, and it fetches the node states of the top's two children. That needs OpenList::at and node states indexed by place. Tests should check that find_stair gives the same results as before, including equal last distance, an empty set, and both risk outcomes past the end.